When a host app presents a full-screen screen over the quiz play screen, the quiz screen gets no disappearance callback. It keeps acting as though it is on show, and its state is not refreshed when that presentation starts or ends. Screens need to learn when a presentation over them begins or starts to go away, so they can recheck whether they are actually visible.

Right now the notification constants in this header cover status bar orientation, memory warnings and navigation controller shows, but nothing covers presentation. In presentViewController, a screen presented over the full screen leaves the one below in place. That screen hears of no disappearance, so an observer like the quiz play screen has no prompt to run updateOnShow. I want a dedicated notification name, kViewControllerPresentationDidChangeNotification, posted from presentViewController after the view goes into the window and from dismissViewController once the appearance transitions begin. The root or the presenter is the sender. I'm not relying on appearance callbacks, because covers can be false, and then those callbacks never fire.

On the observer side, isOnShow has to check for a presented controller in every appearance state, not only Disappeared. It should ignore controllers that are being dismissed, since the dismissal posts before its transition finishes. A test should present over a full-screen quiz screen and confirm isOnShow goes false, then dismiss it and confirm it goes true.